blocksim's command line is a hand-kept usage text plus a parser in each command, and the two drift apart. Any mistake dumps the whole usage for every command, even a one-word typo. There is no help for a single command and no `--version`, and an unknown command gives no hint of what was meant. I want each command to describe its own options, with `blocksim COMMAND --help` and `blocksim --version`. Errors should be short, name the command at fault and point to its help. An unknown command should list the known ones and suggest the closest.

Today main copies argv into a vector and treats "help", "--help" and "-h" as a request for the usage text. With those it exits 0. With no arguments it prints the same text and exits 2. Otherwise it takes the first word off and hands the rest to run_command, sweep_command or info_command, each of which parses its own string vector. Any UsageError prints "blocksim: " and the message, then the whole `usage` string, which describes every command's options in prose. That string is the only place the options are listed, and nothing ties it to what the parsers accept. So the help can go stale, there is no per-command help, and a small mistake buries its one-line message under thirty-six lines of text.

The cause is that the option definitions live in two places. I'd rather have one: each command declares its options on a CLI11 subcommand, beside its code, and help is generated from that. The commands then take typed option structs (RunOptions, SweepOptions and a new InfoOptions) instead of raw argument vectors. main only builds the app, parses, and calls whichever command was chosen. Patching the usage string with a per-command section would keep the duplication that causes the drift, so I am not doing that.

In main, each subcommand's final_callback stores a closure in `chosen`, and main calls it after parsing succeeds. demo-model needs no options and just prints engine_demo_model. The shared part of the old usage, where S-function libraries are looked for, becomes a footer on the app and on every subcommand. I'm correcting its wording while I'm there: the build's block folder is searched only when running from a build. `--version` comes from a version flag, and the app requires exactly one subcommand.

Errors get a new shape. A UsageError prints "blocksim run: message (see 'blocksim run --help')". Which command to name is found by looking for the first argument that matches a subcommand, falling back to "blocksim". Help requests arrive as CLI::Success and go through app.exit, then through `finished`, so a lost stdout still fails. An empty command line still prints help and exits 2. An unknown first word that doesn't start with '-' is refused before CLI11 sees it. The refusal lists the known commands and adds the did-you-mean hint from suggestions, which moves to host/common so that the model reader can use it for an unknown solver name too. One point needs a deliberate decision: a bare "help" word is no longer special and would now be refused as an unknown command.

Beyond main, run needs its solver overrides reworked. Six separate optionals become a list of SolverSetting key/value pairs named like the model file's keys, so the last of a repeated key wins. They are applied through the same SolverSpec::keys visitor that the YAML reader now uses, which keeps the keys' names in one place. The ignored-options warnings then rebuild "--max-step" from "max_step". sweep and info need their setup functions. I should check that parse_run_options and parse_sweep_options, which stay declared, still match what setup_* does.

Tests should pin the exit codes: 2 for an empty command line and for usage errors, 0 for `--help` and `--version`, 1 on failure. They should check that an error line names the subcommand and its help, and that an unknown command like "rnu" suggests "run" and lists all four. They should check that a repeated `--step` takes the last value, and that every subcommand's help carries the search-path footer.